Phone HDR clips (HEVC Main 10 tagged BT.2020 with HLG transfer) come out of the media graph with the wrong colours in the 24-bit frame, because anything that is not BT.709 is read with the BT.601 matrix. The 24-bit frame should match FFmpeg's own conversion exactly for BT.2020 sources, and also for 10-bit H.264 and ProRes 4:2:2 10-bit. Other tagged formats should match to the level too, not just within 2 levels.

Today the colour helpers only know two matrices. ReadsAsBt709 is true for AVCOL_SPC_BT709, and everything else, including BT.2020 NCL and CL, goes to SWS_CS_DEFAULT in PictureConverter::Scale. A phone's HLG recording is therefore decoded with the wrong matrix, and its colours shift visibly. I plan to add a BT.2020 check that covers both the non-constant and constant luminance tags. I will also add one function that picks the swscale matrix (ITU709, BT2020 or default) so Scale no longer builds a two-way ternary inline. I will not tone map. The aim is to do exactly what FFmpeg does, and that is also what the test compares against. EncoderInput::Takes also has to refuse BT.2020 pictures unless the target is RGB. Otherwise a compressor could be handed the raw BT.2020 YUV while its stream is tagged 709 or 601. Routing those pictures through the 24-bit frame keeps the matrix change in one place.

For the test, ColourFormatsMatchFFmpegsConversion gets the formats people really record. These are HEVC Main 10 via libx265 tagged bt2020nc, bt2020 primaries and arib-std-b67, H.264 High 10, and ProRes 422 10-bit (4:2:2 is a new chroma layout for these cases). Both sides decode the same file, so compression loss cancels out. That lets me tighten the bound from "at most 2" to an exact match. I want the test to pin down that every case, the existing ones included, gives the same bytes as FFmpeg.